With g++ 12 at -O2, building report_folder_progress raises a maybe-uninitialized warning about the folder progress string, even after the earlier workaround. That breaks warning-clean builds. The report should still be sent with the same contents, and the build should stay free of warnings.

Right now report_folder_progress default-constructs a FolderReport and fills it field by field. It sets transferred and total from the entry's atomics, emplaces a FolderProgress into the empty folder optional, then moves in stage and candidates. The existing comment says plain assignment into the empty optional made g++ 12 think the string it was about to replace was being read. Switching to emplace was supposed to avoid that, but the compiler still flags it. The real trigger is putting a value into an optional that already exists and is empty. So I want to drop that step entirely.

My plan is to build the report in a single aggregate initialization with designated initializers. That way folder is constructed directly from the FolderProgress and never exists empty first. This only works if FolderReport stays an aggregate and the designators follow its declared member order (transferred, total, folder, stage, candidates). That order probably matches, but I need to check the struct. Because the report is never changed after it is built, I can make it const, assuming send_folder_report takes it by const reference. I'll update the comment to say that both assignment and emplace trip the warning. For testing, a g++ 12 -O2 build with warnings treated as errors should pin this down, along with a check that the sent report still carries the same field values.